Searching or reading ahead through a very large document is heavier than it should be. Starting a search or a text read-ahead prepares work for every page up front, so a document with a million pages ties up memory and time before any page is touched. A page with a huge number of matches also sends all of them in one go. I want each page's search answer limited to its first few matches plus a count of all of them, and the rest fetched later on request. The view also needs to check for a page's text without triggering a read.

Today a Stream holds a QVector<Job> and a `next` index. readText() builds one Text job per page in [first, last], and search() reserves and builds pageCount Search jobs, using (fromPage + order) % pageCount for the page. feedLocked() then submits them a few at a time. Feeding is already gradual, but making the jobs is not: the whole run exists before the first page is read. On a million-page document that is a million Jobs, each carrying a copy of the query. That work is wasted whenever the user starts another search, which replaces the stream.

My fix is to keep only a pattern job and a description of the range: `from`, `wrap`, `sent` and `total`, with isActive() meaning sent < total. feedLocked() copies the pattern, gives it a fresh id, sets order to sent++, and sets the page to from + order, subtracting wrap once if wrap is set and the page has reached it. For search, wrap is probably pageCount, which matches the old modulo. For readText it stays 0. I could have built the vector in chunks, but that keeps the bookkeeping and buys nothing, since each page can be computed from its order. followUp() can no longer look at jobs.first(), so it checks pattern.search against the result instead. Edge cases: when last < first, std::max gives a total of 0 and the stream is simply inactive. A fromPage near the end has to wrap to page 0 without skipping or repeating a page.

The second problem is the size of the matches. searchPageDone() now carries a `total` along with only the first tuning::kMaxMatchesPerPage matches. That relies on findAll() accepting first, limit and a total out-parameter, and on the result carrying firstMatch and matchTotal. To reach the rest, readMatches() submits a Search job outside the stream and records its id in m_matchReads. onResult() checks that set before comparing against m_search, so a re-read still answers after a new search has started. It emits matchesRead() with a total of -1 if the page failed. A failed page in the main search reports 0 and no matches, as the existing comment intends.

textAtHand() answers from the cache for the current text document only and refreshes lastUse, but never queues a read. That lets a caller such as a painter look without causing work. TextService has to forward all of this, with the new searchPageDone signature and its own readMatches and layerAtHand. Every slot connected to searchPageDone still needs a look for the added `total` argument.

Tests should check the following:
- A search from a middle page visits every page exactly once, in wrapped order.
- A huge page count starts without building the run up front.
- A page with more matches than the cap reports the true total and exactly the capped number of matches.
- readMatches from an offset returns the right slice.
- An unreadable page gives -1 for a read and 0 for a search.
- cancelMatchReads() drops pending answers.